The terminal input decoder carries its own UTF-8 reader and writer, and other parts of the project (text measuring, the defaults JSON code) each have their own copy too. They differ in small ways, such as how a cut-off sequence is treated, so a fix in one copy leaves the others behind. The decoder should use one shared UTF-8 routine. Its CSI key handling is also one long function of switches and early returns that is hard to extend with more key sequences. Keys, pastes and mouse reports must decode exactly as they do today.

Today the decoder has a local readUtf8 that returns ok, needMore or invalid and rejects overlong forms, surrogates and values past U+10FFFF. It rejects bad second bytes after E0, ED, F0 and F4 straight away, so a broken start is never held waiting for more input. Beside it sits appendUtf8. Pasted text goes through validUtf8, which copies each valid character and writes U+FFFD for every byte that does not belong to one. decodeOne returns 0 on needMore, drops one byte on invalid, skips C1 controls and otherwise emits the character as a key. The UI text code and the JSON code each carry their own versions of the same logic.

The cause is plain duplication. I will move to a shared UTF8 module in Platform/Foundation, with decode returning a status, code point and length, plus append and kReplacement. The other files switch to it at the same time. The decoder is the user that depends most on the three-way status: needMore has to mean "wait for more bytes" and must not be folded into invalid. UIDecodeUTF8 treats any status other than ok as a bad byte, which matches its old handling of a cut-off sequence. One thing I still need to check is that the shared decode keeps the early rejection on the second byte. If it waited for the full length before rejecting, a stray E0 80 would hold input until the timeout.

While touching this file, I want to flatten decodeCsi. tildeKey, letterKey and rxvtArrow are switches that map a code to a name, and the console F1 to F5 case has its own array. A small KeyName table with a linear keyNamed lookup covers all of them and the rxvt arrows, and it makes the Unicode control codes (8 and 127 to Backspace, 9 Tab, 13 Enter, 27 Escape) a table as well. A map would be heavier for ten or twenty entries, and the switches were the hard-to-read part. The rxvt modified finals '$', '^' and '@' become a table of finals with the modifier bits each one adds, next to '~' with none. That replaces the rxvtShift flag and the chain of ifs that ORed bits in. I should check that rxvtShift never meant anything more than a '$' final. The X10 mouse report moves into its own member, decodeX10Mouse, and the key dispatch for a CSI without a private marker moves into csiKey. decodeCsi then ends in one chain: SGR mouse, bracketed paste start (200 with '~'), otherwise csiKey.

The behaviour must stay exactly the same. For 'u', the Ctrl-letter case returns the upper-case letter and keeps Shift in bits, while every other printable code drops Shift because the character already carries it. unicodeKey has to keep that order. Codes below 0x20 (apart from the table entries), C1, surrogates and anything past 0x10ffff give no key. The rxvt lower-case arrows only count when there is at most one parameter and it is absent. An unknown numbered key still consumes the sequence and produces nothing.

decodeSs3 uses the same letter and rxvt tables, so it switches to keyNamed too. The header needs the new decodeX10Mouse declaration.

Tests should cover each numbered key with '~', '$', '^' and '@', and modifier parameters on letter finals. They should cover Shift-Tab via 'Z' and the 'u' forms: a Ctrl letter, a Shift letter, a non-ASCII code point, and a surrogate that gives nothing. Also the console F1 to F5, bracketed paste with invalid bytes turned into U+FFFD, and X10 mouse with a short read. On the UTF-8 side they should cover needMore on a truncated sequence, immediate rejection of E0 80 and ED A0, and that C1 controls are still skipped.